The spectral complex road still takes its remote-electrode potentials straight from the piecewise transform rules. Those rules read a half-space's potential about 3 % low 2 m beside the line, and with C2 four spacings beside it they put C2's share of a datum up to 33 % off where the differences nearly cancel. So spectral pole-pole and pole-dipole surveys with remotes along strike are parked as pending, with a 33 % allowance. Their remote values should match what the real solvers give (exact on a homogeneous earth), so that these surveys pass like the others.

Today `transform` measures the distance from each survey electrode to `in_.c2_x` and `in_.p2_x`, plus the C2–P2 pair distance. It then runs `inverse_fourier_transform_cmplx_flt` with `rules_.remote_mode` on `remote_re` and `remote_im`. Afterwards the non-linear road replaces its real part through `fe::transform_remote_values`, the real solvers' transform from where the remotes stand, and writes it into `out.remote_1`. The comment states that the spectral road keeps the piecewise results. That choice is what the two pending entries in the test table pay for.

There is a second mismatch. The spectral road evaluates the piecewise rules at the stand positions, but the mesh holds the remotes at `remote_nodes_.c2_at` and `p2_at`. A remote at a survey electrode's x sits on the column beside it. So for the spectral road, which I take to be `remote_mode == 0`, I evaluate the rules at the mesh positions. Then I shift the rows to the stand positions with `fe::move_remote_table`, using a quarter of a node spacing (`0.25 / nodes_per_spacing`).

I could hand the spectral road the real transform's output outright, but that covers only the real part. Nothing exact exists for the imaginary part. The pairs already handle this by scaling their imaginary parts by the same correction as their real parts. I do the same here: the real part, which fills both of the first two rows the transform leaves, becomes the exact value, and the imaginary part is multiplied by exact over piecewise. Where the piecewise real value is exactly zero I leave the imaginary part unscaled rather than divide by zero. This keeps the phase the rules gave and fixes the magnitude, which is the part the tests measure.

To avoid writing the exact transform twice, I factor the real-solver call into a helper that copies `remote_re`, calls `fe::transform_remote_values` and fills 2 np + 1 values. The non-linear tail calls it into `out.remote_1`. The spectral correction calls it into a scratch vector of `stride_` doubles. The spectral road therefore runs the exact transform twice per frequency, once for the correction and once into `out.remote_1` at the end. That is simple and cheap next to the solve, so I accept it. A memory refusal from the transform goes to `fe::report_no_memory` as before.

Edge cases: a remote with no node still gets zero potentials, because the existing `c2_count`/`p2_count` handling runs after the correction and is untouched. The pair entry at index 2 np uses the same mesh-position coordinates, so it gets moved and corrected along with the rest. Every index below `stride_` is corrected. That is right if `stride_` equals 2 np + 1, which I should confirm, along with whether `move_remote_table` handles the pair slot.

With the spectral road exact on its remote real parts, the two pending entries for "pole-pole, remotes along strike" and "pole-dipole, remote along strike" go away. The pending list becomes empty, so those cases have to meet the ordinary tolerance. The tests should pin exactly that: both spectral surveys pass on their resistivity values without any allowance. The non-linear road's results should stay unchanged, since its coordinates and tail path keep the same arithmetic.